Today the word presenter creates its own word list and working folder internally, so the program cannot own the list. The play window has to go through the presenter to reach the list. Tests cannot set up the list on its own either. The list should instead come from outside and be handed to the presenter, which only uses it. The editor test fixture needs updating to match.

At present WordPresenter's constructor calls createWordList. That creates a working folder, builds a WordList on it with the clipboard service, and points the view at it. The destructor then resets that list. I am changing the constructors to take a WordList& and hold it as a reference. The clipboard leaves PresenterServices because it belongs to the list now. The editor test fixture therefore has to build the list itself, on createWorkDir() with &board, before it builds the presenter. That means including the work-folder header in the test.

I am pulling this into a makePresenter helper, because the voice-list test rebuilds the presenter by hand and should reuse the same setup. Teardown order matters. The presenter must go first, since it detaches the view and holds a reference to the list. The list goes second, which removes the working folder. The editor goes last. I am adding m_list as a member declared before m_presenter, so that member destruction also frees the presenter first, but freeEditor spells the order out. Tests should still show that the editor sees the presenter's list and voice as before, and the presenter tests should check that the folder disappears only once the list is freed.